The amortization schedule window only handles plain loans. It ignores the future value field, so a balloon loan is listed as if it paid down to zero. It offers only the main window's four payment frequencies. There is no way to set compounding, extra payments or rounding. It also cannot total part of a schedule, such as the interest paid in the second year, without copying rows out.

The schedule should honour the future value and offer semi-monthly, bi-weekly, weekly and daily payments. Loan options should be settable from the window (Ctrl+L) and named on screen and in the printed report. Selecting any run of periods should show their principal, interest and payment totals.

Today CalculateSchedule reads the annual rate through ReadPeriodicRate, which turns it into a per-period rate with SchedulePeriodicRate and the frequency index. It then reads the present value, the period count and the timing, and calls AmortizationSchedule with a future value of 0.0L. The se_fv field is shown and even printed in the report header as lb_fv, but it never reaches the calculation. The main page also has no setter to pass a future value in, unlike the present value, rate, periods and timing.

The frequency combo is filled from PaymentFrequencyItems alone. Options like compounding that differs from the payment frequency, extra payments or rounded payments need more than a periodic rate and four arguments. So I stop building the call piecemeal. I fill a LoanTerms with the annual rate in percent, the frequency index, present value, period count, future value and timing, and hand it with a LoanOptions to LoanSchedule. That engine owns the rate conversion, so ReadPeriodicRate goes. The four extra frequencies are appended after the shared ones with tr(), and their strings are marked for translation under the window's context. The main window's indices stay the same.

The options live in options_ for the window's lifetime. A new toolbar button, sb_options, opens the options dialog, and on OK the schedule is recalculated. The dialog needs a period bound for extras, so I read the typed count and clamp it to kMaxListedPeriods. If the field cannot be read yet, I fall back to kMaxListedPeriods and let "&Calculate" report the error later. The summary of the options in effect goes in a label laid over the toolbar's free room, not added to the toolbar, because the toolbar would fold a long text behind its extension button. The label is elided to its width, with the full text in its tooltip and accessible name, and it is re-laid on resize. The printed schedule gets the same summary through the report's showLoanOptions, but only when the report being filled is rep_schedule.

For totals I switch lv_as to ExtendedSelection and put a selectable status label under it. The selection's ranges are sorted and merged into runs that neither overlap nor touch. Each run's totals come from ScheduleRangeTotals, using the row just before the run (none for row zero) and the run's last row, which probably works from the cumulative columns. When nothing is selected the whole schedule is totalled. With no rows the label is cleared. The label reads "Period n", "Periods a-b", or a plural count when there are several runs. The update is wired to selection changes, model resets and inserted rows, so it follows recalculation, and it runs inside Guarded like the other handlers. The model needs a row(index) accessor that unpacks a stored row into a ScheduleRow, and it returns an empty row when out of range.

Other pieces follow from this. The header gains the new members, SetFutureValue and loanOptions(). The icon list gains a fourth picture at several sizes. sb_options joins the tab order after sb_close. Ctrl+L becomes the button's shortcut. Amounts in the status line use the model's decimal separator through FormatScheduleAmount.

A test should drive this from the keyboard in the environment's locale and in German. It should solve a balloon loan on the page and check that the listed schedule still owes the balloon in its last balance. It should retype a loan in the schedule's own fields and select the second year with Shift+Down, checking the principal and interest totals in lb_selection. It should then set compounding, an extra payment and rounding in the options window and confirm with Return. Finally it should check that the schedule recalculates and exports.